In the second-units window, a user can type into the row on show and then leave it without being sure their edits are dealt with. Leaving the row should work the same whichever way it happens: pressing 增加, pressing 退出, pressing Escape, or closing the window with its close box. Each should first ask "记录已经更改,是否保存？". Yes stores the edits and confirms with "存储成功！". No leaves them out of every stored row. The next visit must show the rows exactly as stored and ask nothing about edits left behind.

I still need to check how Fpage10 handles each way out of the shown row today. I suspect the "changed, save?" check sits on only some of the four exits, or is tied to one button. The other exits would then either drop typed text silently or carry it into the next visit. Escape is the likely gap. On a Qt dialog it probably goes through reject rather than closeEvent, so a check placed only in the close handler would miss it. The close box, in turn, does not pass through the 退出 button's click handler.

I want one question used by all four routes: 增加 (Button2), 退出 (quit01), Escape and close(). Copying the prompt into each handler would let the routes drift apart in wording and in what Yes and No do. Whatever the route, Yes stores the row and shows "存储成功！", and No discards the edits. After No or after a store, the state has to be clean, so that reopening the window finds no pending changes and asks nothing.

There are several edge cases. After 增加 stores the first row, the window moves to a fresh row, 9990001020, with an empty name. That new row must not count as changed on its own. Typing into it and answering No on 退出 must leave its stored name empty and keep the first row's name. On the next visit the Edt_9 field has to show what was last stored, not what was last typed. Each leaving route must also actually hide the window after the answer.

The test adds one slot to TestSecondUnits, typedEditsAreAskedAbout. It covers all four exits and pins the exact message texts in order, which is the question followed by the storage confirmation on Yes. It reads the stored unitcode and item_9 columns of unit.dbf to confirm what reached the table. For Escape and the close box it loops over a small table. Each pass checks that no box appears on entry and that Edt_9 shows the value stored by the previous pass. It then types a new name, answers Yes and leaves. It also saves a screenshot when CORVANE_SHOTS is set, matching the other window tests.